When a sale verification check cannot run, the verification page treats it as if the check had simply not found a problem. This happens when reading the check switches fails or the stock query errors. The checks then stop repeating, so the sale never gets rechecked. Failed checks should keep being retried while the page is open. The open-sale signal timer should also be restartable from the finishing screen.

Today VerificacaoRepetir restarts Timer6 only while the verification page is current, the sale type generates a sale, and Verificacao.VendaVerificada is false. A check that failed to run, such as the stock query throwing, can still leave VendaVerificada true. The timer then stops and the sale is never reverified. On the other side, the verification code now records those failures in Verificacao.EstoqueErro and Verificacao.ChavesErro and exposes VerificacaoPendente(). So I add "or VerificacaoPendente()" to the repeat condition rather than forcing VendaVerificada to false for every failure. A failed stock query is not a stock shortage, and the finishing step reports that error separately.

The finishing side also needs a way to restart TimerAterar. When the server's answer on an uncertain sale shows it is still open, the open-sale signal has to resume. So TelaFinalizacao gets TimerAterarIniciar, wired here to TimerAterar.start(). A test should pin down three things. Timer6 keeps running on the verification page while a check error is pending, even when the sale counts as verified. It stops once a later run clears the error. It stays stopped for sale types that do not generate a sale.